When one of the conversion worker threads cannot be started, the OSGB export behaves badly. That worker's files are silently never converted. If it held a root tile, the other workers may wait forever for root tile ids it will never hand over. Both the b3dm and pnts conversions are affected.

The wanted behaviour:
- The export finishes.
- The files of the worker that did not start are reported as failed files, and the result is not ok and not cancelled.
- The other workers still write all of their tiles.

Today ConvertFolders sets up each worker with its extension, the cancel flag and the shared rootIds, then calls worker->start(0) and ignores the outcome. If the thread never runs, nothing converts that worker's share of the files. The root batch ids it was supposed to publish never arrive either. Workers numbering their ids by the roots probably block waiting for those ids, so one failed thread start can hang the whole b3dm export instead of failing part of it.

I want the start to go through a replaceable starter, StartB3dmWorker, whose default is StartB3dmWorkerThread. When it returns false, the worker immediately gives up the roots it holds (GiveRootsLeft), so nobody waits on it. The worker stays in the workers list so that its files are still accounted for. The collection step then probably needs a check to count an unstarted worker's files as failed rather than skipping them. A plain retry or abort would be worse: the other workers can finish their share, and the caller should learn exactly how many files were lost. Making the starter swappable is what lets a test force a failure without exhausting real threads.

The end-to-end test swaps in a starter that fails only the second worker started, which is the one holding the second root tile, and restores the default in a guard destructor. It runs both the b3dm road and the pnts road. For each run it checks four things:
- the result is not ok;
- the result is not cancelled;
- filesFailed equals that worker's share, computed as (total - 1 + kB3dmWorkerCount - 1) / kB3dmWorkerCount;
- exactly total minus that many tiles with the right extension are written.

I assert that share is above zero so the case is meaningful. The test finishing at all on the b3dm road pins down that no worker deadlocks on the missing root.